When an automatic-replacement pattern's match stops short on an element's text, the replacer says nothing: the caller cannot tell that the output for that element may be incomplete. It should record whether any pattern's match was cut off for the element just written, so this can be reported rather than passing silently.

Right now WriteElementText first tries the exact-word table and may return early. Otherwise it runs every entry in patterns_ through RegexMatch against subject_ and only keeps whether any of them matched. RegexMatch can probably tell the caller that it stopped before finishing, through a trailing out-parameter, but the call passes only five arguments. Whatever that signal is, it is dropped. I will give each pattern its own local flag and OR it into a member cut_off_. The intervening arguments become explicit nullptr, 0, nullptr, nullptr, and I still need to check that these equal RegexMatch's defaults, so matching itself does not change. The loop keeps running every pattern; I don't stop at the first cut.

I reset cut_off_ at the very top, before the exact-word lookup. An element that returns early then never carries a stale flag from the previous one. The flag describes only the most recent element, so callers must read it right after each call. The member and an accessor still need declaring in the class, and whoever drives the replacer needs a look to actually report it. A test should show three things. An element that makes a pattern cut off sets the flag. The next plain element clears it. An element that matches an exact word also leaves it clear.